Importing a large scene is slower than it needs to be. Array reads that object readers put off, and the reads of kinds that read apart, only start once every object has been made, so object creation and inflating arrays never overlap. Cluster weights are also copied through temporary vectors. I want those reads to run alongside object creation. Results and reported errors must stay the same whatever the thread count, and an early failure or cancellation must leave nothing running. A damaged stream whose declared count cannot be allocated should be reported as damage, not as running out of memory.

Today ReadObjects walks the object elements and makes each object. For a kind with Read and ReadApart set, it wraps the read in an fbx_job, weights it with GetArrayWeight (about eight bytes per array element among the children), and pushes it onto Build.ApartReads. Object readers can also push onto the document's LaterReads vector through ReadFbxArrayLater. Only after the last object is made does RunPutOffReads gather both lists and hand them to RunFbxJobs, which sorts them heaviest first and runs them. Then the unread streams are checked and StreamsChecked is set. All inflating waits behind object creation, and object creation itself is single threaded.

The job runner is becoming a queue that takes jobs as they are added. Once the added weight reaches a megabyte, worker threads start taking them in order, and FinishFbxJobs has the calling thread drain what is left. So I'll fold ReadObjects and the put-off reads into one step, MakeObjects. It begins a queue, points D.LaterReads at it, reads the objects, unhooks the queue and finishes it. Readers add to the queue as they go, so the inflating overlaps with making the next objects. I'd rather not keep the builder-side ReadApart path next to this. A kind that wants to read apart can put its own read off through ReadFbxLater, the way the cluster reader now does. That removes ApartReads, GetArrayWeight and the special branch, and Read goes back to being called directly. Any other kind that still sets ReadApart needs a look, because the builder will now run its Read inline.

Lifetime is the delicate part. ReadObjects can return false midway, from a failed read or from cancellation in ReportProgress, and it can throw fbx_damaged_stream. In every case D.LaterReads must be null again before the queue goes away, or a later reader would add to a freed queue. A small guard declared after the queue handles this: it is destroyed first and clears the pointer. A queue freed unfinished skips the jobs not yet started and waits for the running ones, so no job outlives the build. On the normal path I clear the pointer before finishing, so anything the finishers or later steps put off runs inline instead of going onto a queue nobody drains. BuildFbxScene no longer needs to clear LaterReads, and scene_build loses one initializer.

Jobs now run in the order they were added instead of heaviest first. The outcome must still not depend on threads: FinishFbxJobs reports the first failure and rethrows the first exception in order, matching what RunFbxJobs promised.

Clusters now read their pairs straight into StoredIndices and StoredWeights inside a put-off job. Storage is sized from declared counts, and on this path their streams are not yet checked. A damaged stream can therefore claim more elements than memory allows and raise std::bad_alloc. BuildFbxScene should catch that case. If the streams were already checked, or CheckFbxStreams finds them sound, the allocation failure is genuine and is rethrown. Otherwise it returns false with the status from the stream check, so the damage is what gets reported.

Tests should cover several things. An import of a file whose arrays total well over a megabyte should give the same scene as before. A cancellation or a failing read during object creation should return false without hanging or touching freed memory. A file with two failing put-off reads should report the status of the first in order. A compressed cluster array with an absurd declared count should fail as damaged rather than escape as bad_alloc.